The sales statistics window is slow to appear when the product table is large. Filling the product drop-down on show loads every product in full, long text fields included, just to get the names. With thousands of products this adds a noticeable wait every time the window opens. The drop-down should fill quickly, still starting with the "all products" entry, then every product name in the same order as the table. Read errors should still be reported rather than leaving the list silently incomplete.

Right now `TForm1` keeps a second dataset, `m_cp`, on the `m_ac1` connection, with its command text set to "select * from cp". In `FormShow` I close and reopen it, look up the `cpname` column index, and walk `recordCount()` rows to pull the names into the combo list. The cost is in the query: every column of every product gets read, long texts included, and the wrapper probably counts the rows before reading them. All that work yields one string per row.

I am dropping `m_cp` entirely, both the member initialiser and the command text in the constructor, and putting a small `productNames()` helper in its place. It prepares "select cpname from cp order by qenid" through `m_ac1.prepare`, steps until no more rows come back, and finalizes. I considered keeping the dataset with a narrower select, but the dataset class may still count before iterating. A direct sqlite3 statement avoids that and only needs `<sqlite3.h>`. The declaration in the header has to gain `productNames` and lose `m_cp`, and I should check that nothing else in the form still uses `m_cp`. Ordering by `qenid` is meant to keep the table's order. I believe that is the order the old unsorted select returned, but I should confirm that `qenid` really matches insertion order.

On edge cases: a NULL `cpname` returns a null text pointer with zero bytes, so `fromUtf8` should give an empty string. I finalize the statement before checking `rc`, and anything other than `SQLITE_DONE` throws `DbError` with the connection's error message, so a failure mid-read is not hidden. I still need to check what `prepare` does when it fails. A test should cover three things: the combo starts with `kAllProducts` followed by the names in `qenid` order, a table with no products leaves only the first entry, and a failing read throws.